The terminal console's Draw routine has grown long and does several different jobs in one body. It decides whether anything needs redrawing, brings the record of what curses already holds up to date with the area being drawn, diffs and draws the cells, writes the "Enlarge the terminal" hint when the terminal is too small, and places the cursor. That makes it hard to read and to change any one of these steps safely. The wish is for Draw to read as a short sequence of clear steps, with exactly the same output on screen.

Today Draw returns early unless redrawAll_ is set or ChangeCount() differs from drawnChangeCount_. It then computes tooSmall, rows and columns. Inline, it sizes the cell count from rows and columns, handles the screenBlank_ case and resizes the drawnCells_ copy, recording drawnRows_ and drawnColumns_, which yields a known flag. After that it loops over rows, compares each row against the drawn copy and copies the current cells in. If tooSmall is set, it builds a reverse-video hint string padded to terminalColumns_ and writes it on the last terminal row. The bookkeeping and the hint are self-contained pieces wedged into the middle of the drawing logic.

I will pull those two pieces into their own member functions. One takes rows and columns, does all the work of fitting the drawn-cell copy, and returns whether that copy still tells what the terminal shows. When it does not, every cell gets drawn. The other writes the size hint. Draw keeps the early return, the clearok on a full redraw, the computation of tooSmall, rows and columns, the row loop and the cursor handling. It just calls the new helpers where the inline code used to be. I am not changing the order of side effects. The fitting step still runs before the row loop, and the hint is still written after the loop and before the cursor is placed, so the hint attributes are set and reset around the same write.

An alternative would be to move the whole row-diff loop out too. I prefer to keep it in Draw, because it is the heart of the routine and reads fine there. The two extracted parts are the ones that obscure it. The fitting function mutates drawnCells_, drawnRows_ and drawnColumns_, so it cannot be const. The hint function reads only terminalColumns_ and terminalRows_. Both need declarations in the class header next to Draw, with a short comment on what the boolean means.

Since this is meant to change nothing on screen, tests should pin down behaviour that already exists. That includes a too-small terminal still getting the reverse-video hint on its bottom row with one fewer content row. A resize or blanked screen should still force every cell to be drawn, and an unchanged console should still draw nothing.